Two things go wrong on the pass loop of the integer Gröbner computation. When a result needs more primes than the prime table holds, the run does not end with a clear message: the last pass should use whatever primes are left, and only when none are left should it stop fatally, saying the table ran out. Also, the passes that do no bounded reconstruction still do needless per-coefficient work. They should only fold the new block's residues into the running values, and the results must be unchanged.

Today each pass of Quor_int_groebner sets maxi_vectorize and vectorize straight from block. Nothing there compares offset_primes plus block with kDefaultPrimesCount. So near the end of the table, a block can reach past the last prime, and the failure, if it comes, comes elsewhere and without a clear cause. I'd rather not put this inside next_block, because that chooses a block size from the lift state and shouldn't care about the table. Instead I'll clip just before the block is used. A block_in_table(offset, block) helper is fatal when offset >= kDefaultPrimesCount and otherwise returns min(block, primes left). I do the sum in u64 so a large block can't wrap. The message names the table size, and the helper's declaration goes in the header next to prime_offset.

In the unbounded branch, each term j calls try_upgrade_lift_row_INT with a rec[3] scratch array and keeps only rec[0]. That routine probably also attempts a rational reconstruction, which is wasted work on a pass that only needs the Chinese combination. A combine_upgrade(coefs, rows, nterms, M, E_new) in the coefficients code can do only that. It takes the block's Chinese value c, combines it with the old value through a CrtStep built from M and E_new, and copies the result back into coefs[j]. E_old isn't needed for this. The bounded branch keeps calling primpart_upgrade as it does now.

The test should run several combine-only passes and then one primpart_upgrade pass. After each combine pass, each value must be below M and reduce to the given residue for every prime of the block. The final pass must return 1 and give num·L/den for each term. The values include a zero, a negative, and a lopsided fraction.